Forwarding a launch to the instance that already runs costs more than it should, and this cost falls on every second start of the program. When the holder answers the launch at once, forward() still turns the event loop. It arms a deadline timer before anything needs one, and it delivers the outcome through a queued call instead of directly. Reading the working directory goes through Qt's file engine, and that first use is dear. A forwarded launch should pay only for what it uses: an immediate answer should finish without any of these costs, and the deadline should still hold whenever waiting is really needed.

Today forward() builds the launch call and sets its workingDirectory from QDir::currentPath(). It then creates and starts a single-shot QTimer for forwardDeadline before it checks anything, and loops on processEvents until forwarding is done. In sendLaunch, callAndWait already gives back the Outcome synchronously, yet the code posts done(outcome) to q through a queued invokeMethod. So even a launch answered at once has to turn the event loop one more time just to see its own end, and it has paid for a timer it never needed. The working-directory read is the other cost: QDir brings up Qt's file engine for the first time, and that costs a launch more than the rest of its making.

The fix follows each cost. sendLaunch calls done directly with the result of callAndWait. That is fine because forward() waits on nothing else; the loop checks forwarding->done right after launchDecided() and breaks. The deadline becomes a std::optional<QTimer> that is only emplaced just before the first processEvents. It is started with the time remaining, forwardDeadline minus the clock's elapsed time, held to at least 1 so a budget already spent still fires and fails the forward instead of starting a timer with zero or less. When forwardDeadline is not positive, no timer is set, as before.

For the working directory I add workingDirectory() to the platform layer. On Unix it calls getcwd into a PATH_MAX buffer and decodes it with QFile::decodeName, falling back to QDir::currentPath() if getcwd fails. Elsewhere it just returns QDir::currentPath(). The QDir include leaves this file and moves to the platform source, and climits is needed there for PATH_MAX. I should still check whether other callers of done in this file rely on the outcome arriving queued.

Tests should pin several cases. A launch answered at once returns the right outcome. A slow holder still fails with TransportError at the deadline, measured from when the clock started. A zero deadline never arms a timer. The forwarded working directory should match QDir::currentPath().